When only a yes/no verdict on lossless decomposition is wanted, the tool always runs the zero-closure passes and often a full chase. Many lossy inputs can be spotted straight from the starting 0s. Such inputs should return "lossy" at once, with the same verdict as before.

Today decideLossless builds the zero cells from the components and runs closeZeros. If that does not settle the case, it lays out a tableau and chases it. That is wasted work on many lossy inputs. The chase only ever changes cells in columns that sit on the right side of some dependency. So any column no dependency has on its right keeps its starting 0s. A row can end all 0 only if it already holds 0 in every such column. I'll AND the 0-bits of those columns word by word over the rows. If no bit survives, the input is lossy. I'll declare the check next to closeZeros in the header, which then needs the dependency list's header.

I apply the shortcut only when chased is null. A caller asking for the chased tableau still needs the full run. Edge cases: when every column is on some right side, the AND stays all ones and the check says nothing. Padding bits in the last word could make a false "may" but never a false "lossy", so the check stays conservative. For tests, the engine-agreement helper should also compare the verdict-only call against the oracle. The guard sketch needs lines W1->W2 and W2->W1 that never fire. They put the guard columns under right sides, so those lossy cases still reach the real chase and keep testing it.